When an object has keys that are spelled differently but equal once composed to NFC, the value kept depends on which reader handles the reply. Replies with a lone surrogate go to the careful reader, and there the last written key does not reliably win. Both readers should keep the last written key. Text that begins with a byte order mark should also keep it.

Today decodeCareful wraps any non-container input in an array, parses it with QJsonDocument and converts the result through JSONValue::fromJson. QJsonObject probably does not keep members in written order, so after key normalization the surviving duplicate is decided by how the raw keys sort, not by which was written last. QString::fromUtf8 also drops a leading BOM, which inside a JSON string is ordinary text. I'll replace the QJsonDocument path with our own careful reader and drop those includes. It builds members in written order and hands them to a new objectOfMembers, which relies on JSONObject::fromMembers and keyOrder's stable sort to keep the last written key. It decodes text through a new fromCheckedUtf8, which keeps the BOM.

Tests should cover both orders of composed and decomposed spellings through decode and through decodeCareful, with a lone surrogate or an oversized integer forcing the careful path. They should also check that string values starting with a BOM come back unchanged.